The save-level test helpers can only run the level until it leaves or gives up. Tests cannot advance it one host frame at a time and look at its state in between. That is needed to check that the level carries on once a save operation has ended, including one that launched a delete or check on the way. Single frames must run in the same order the host uses.

Today RunSaveLevel does the whole host frame inline. Each iteration updates the faders with kDt and updates process slot 0. If the level already asked to leave and the current process is idle, it returns. Otherwise it runs boxes.Frame() and game.StepSaveLevel(secondPass). A test that wants one frame would have to copy that sequence and could easily get the order wrong. I am pulling the frame into a small inline helper that runs faders, slot 0, boxes and the step, and returns the SaveLevelStep. RunSaveLevel then loops over that helper instead of keeping a second copy. One consequence is that the idle check moves ahead of the fader and slot update. It now sees the screen as the previous frame's change machine left it. I think that is harmless: once left is set, the helper already ran that change machine at the start of the previous iteration, before the step. The SAVE_LEVEL_NO_NEXT and SAVE_LEVEL_LEFT handling and the limit of 2000 stay as they are.

Alongside this, GameSaveUI::Finish now also sets started_ to 1. An operation that ended counts as having run, so the level moves on. This holds even if a delete or check it launched starts its own operation. A test should step frame by frame through such an operation and assert that the level leaves afterwards instead of stalling.